The core Outbounds interface still returns rpc::Value from Check and Health. That ties the engine's core to the control channel's RPC value type. Check and Health should return core-owned types for the check report and the health rows, so core no longer depends on the RPC layer. Every implementation, including test fakes, has to keep compiling.

Today Outbounds::Check yields Result<rpc::Value> and Health yields rpc::Value. The service's outs wraps RawJSON in rpc::Value, and it keeps a namespace alias to internal::rpc only for that. The RPC code is moving out of core into the control layer, which is why the test include becomes proxy/control/rpc.hpp and Register becomes a free function taking the engine. Once that happens, core can no longer name rpc::Value in its own interface.

I'm switching the signatures to core::CheckReport and core::HealthRows. Both must be constructible from base::json::RawJSON, because outs returns RawJSON "[]" directly and the scripted test set returns RawJSON bodies. Both must also be default-constructible, because the fakes return CheckReport() and HealthRows(). Every override has to change with the interface: this fake, FakeSet, ScriptedSet and outs. The control-method tests should still see the scripted summary and health row come out of the methods unchanged.